The directory can only hold hotspots that people submit by hand. We want to fill it from an OpenStreetMap extract and re-run the import whenever a newer extract comes out. A re-import must update places that changed, add new ones and drop those that disappeared. Hotspot ids clients already hold must stay valid, and hand-submitted hotspots must never be touched. A failed import must leave the old data as it was. Places whose access type or technology is unknown must still be accepted. The home page must credit the extract's date and how many hotspots it brought, as the data's licence requires. A running server must notice when an import has changed the database.

Today the store has one hotspot table, and its access_type and technology columns are checked BETWEEN 1 AND 3. Rows come only through insert. isEmpty just looks for any hotspot row, probably so the demo data can be seeded into a fresh file. Nothing records where a row came from. Because of that, a second import could not tell its own earlier rows from submitted ones, and it could not find the row that belongs to a given OpenStreetMap object.

So I need provenance. An osm_place table will map (osm_type, osm_id) to hotspot_id: the type is one of 'n', 'w' or 'r', and hotspot_id is unique. A single-row osm_import table, constrained to id = 1, will hold the extract date, the hotspot count and the import time. importCredit reads that row for the home page's DataCredit. The checks widen to BETWEEN 0 AND 3 so an unknown access type or technology can be stored as 0. isEmpty also has to count the osm_import row. Otherwise an import that found nothing would leave the table empty, and the demo would seed itself over a directory that is deliberately empty.

One option is to delete every imported row and insert them all again, but that gives every place a new id and breaks clients. Instead, replaceImported loads the previous mapping into a map from key to id. For each place already in that map, it reads the current row and compares it with the new hotspot, which carries the old id. An equal row counts as unchanged. A different row is deleted and inserted again with keepId, so the id survives. Anything still unclaimed at the end is deleted together with its osm_place link. Claimed entries get -1 through std::exchange. That also lets me skip the same object if it appears twice in a damaged extract, including two copies of a new object, because new keys go into the map as -1. Only ids found in osm_place are ever deleted, so submitted hotspots stay put. Hotspot needs an operator== for the comparison, and that still needs a look.

The whole run happens in one BEGIN IMMEDIATE transaction, and every failure path rolls back. A server reading the file keeps seeing the old rows until COMMIT, and a second importer waits for the write lock instead of colliding half-way. Databases created before this change still carry the 1..3 check, and SQLite cannot alter a CHECK constraint. So inside the same transaction I detect the old definition through sqlite_master. I then build hotspot_wider from the Schema text, copy the rows with SELECT *, drop the old table, rename the new one and recreate the index, since dropping a table also drops its index. The SELECT * copy relies on the column order staying the same.

For the server, changedElsewhere reads PRAGMA data_version. It returns true once when the value moves compared with the stored m_dataVersion. It returns false on the first call, when the stored value is still -1. The caller can then refresh figures and the credit. The header gains ImportCounts, the three methods and m_dataVersion, and HomePage gains an optional credit.

Tests should cover several things. Importing the same places twice reports everything unchanged. An edited place keeps its id and counts as updated. A place that vanished from the extract is removed, while a submitted hotspot survives. A duplicated object is stored once. Access type or technology 0 is accepted, including on a database created with the old check. An empty import still makes isEmpty false. A failing place leaves the previous rows and the previous credit intact. changedElsewhere flips after a write from a second connection and then resets.